The check benchmark times only how long it takes from clicking the check button to the verdict and feedback being painted. It says nothing about when that check actually reaches the record's file on disk. We want a second measurement per check: click to committed in the record's file, with its own budget row in the report. That would show whether the background writer keeps up, not just whether the UI does.

Right now checkClick opens the "circles" and "folding" pages. For each cycle it clicks cmdgo, sets Text1 to "1000", and records t0. It then waits for lblfeedback to paint and emits check_ms. Persistence is out of sight. The record's journal writes off to the side, so a slow disk commit never shows up in the numbers. The journal already signals Journal::committed, so I connect to record::journal() on each page and stamp bench::nowNs() when the signal fires. The connection uses the page as its context, so it probably goes away with the page, and record::journal() must be non-null or the probe fails. This is cheaper and more honest than polling the file.

I have to clear the timestamp before setting the text. Otherwise a commit from the earlier cmdgo click could count as this check's commit. After check_ms I pump events with processEvents, using WaitForMoreEvents, until the stamp arrives or the existing limit reaches 5000 elapsed. Only then do I emit committed_ms, relative to the same t0. On the runner side, a new row takes the median of each run's committed_ms when any are present. The row is met only if values exist and their median is at most 100 ms. If no run has commits, the row therefore fails instead of passing silently.